The pole average is weighted wrongly when a camera delivers the same exposure several times, as it does with long exposures. Each repeat counts again, so the scatter looks smaller than it really is and the uncertainty circle shrinks falsely. The average should cover about one second of distinct exposures and never fewer than two frames.

Right now analyseFrame stamps every measured frame with the steady clock and passes it to PoleAverager::add. The averager then keeps only the frames of the last windowSeconds, up to maxFrames. If the camera's exposure is longer than the frame rate, the same image comes in repeatedly. Each copy adds the same pole again, so the average leans on that exposure and offsetSigmaPx reads the repeats as agreement. The clock also adds trouble of its own, because the averager has to drop the frames it holds when a frame comes stamped earlier than them. My plan is to size the window in frames instead. The capture thread works out a count from the applied exposure time: about 1e6/exposureUs, clamped between 2 and maxFrames, and maxFrames when the exposure is unknown.

The capture thread also hashes each frame's pixels. I take a frame as new only when its hash differs from the previous one. analyseFrame adds a pole only for a new exposure, or when the averager is empty so the display still gets a pole. It still reports the current average on every frame. Tests need to lose their timestamps and check that add keeps exactly the window count. They should also check windowFrames at the clamp ends: very short exposures give the maximum, long ones give 2. Both new analyseFrame parameters get defaults, so other callers keep working.